When a console connection opens, the status line reads "Connected to X from Y", and Y comes from looking up the computer's own name. On a loopback-only setup that lookup is not made, and on a machine with several interfaces it can name the wrong one. The line should show the local address the connection actually leaves from, which is the one the console sees.

Today ConsoleDialogue::onConnect builds the "from" part of the status line from Winsock::LocalIP, which resolves the computer's host name and returns the first IPv4 address. That address has nothing to do with the open socket. I will give Winsock a method that reads the local address straight from the live socket: tcp_'s localAddress if there is one, otherwise udp_'s. It returns dotted IPv4 text, or an empty string when there is no socket or the address isn't IPv4. I am adding a method rather than changing LocalIP because LocalIP promises a name-based answer, and other callers probably rely on that.

For the Winsock test I will bind to 127.0.0.9 and connect. The new method should return empty before the connection, return that address while connected, match the peer's view of the client, and return empty again after CloseConnection. For the dialogue test, the console emulator has to record each session's peer address, so the status line can be checked against what the console saw.